A small image database can currently make the tool do far too much work. A record header can claim dimensions that its stored stream could never fill, and that claim is trusted until the pixels are expanded. A file of any size is read into memory whole. The `info` command expands pixels just to show a header. Titles are stored as raw UTF-8 bytes, while the handheld reads names as Windows-1252, so non-ASCII names come out garbled or cut off in the middle of a character. Claims and file sizes should be judged before any expansion or reading, and titles should be stored the way the handheld reads them.

Today, as far as I can tell, reading an image record means decoding it. The width, height and depth in the header become a pixel buffer, and that buffer is sized and filled before anything checks whether the compressed bytes could plausibly produce it. A few hundred bytes of RLE claiming 16384 by 16384 at 1 bit would mean 32 MB of expansion. The file read itself is probably unbounded too. I want both refusals to happen from cheap facts alone: the header fields, the stream length and the file size.

For the record, I'll hold each claim against the codec's best ratio. An RLE repeat turns 2 bytes into 128, so 4 runs (8 bytes) can give at most 512 bytes. At width 16 and 1 bit, a row is 2 bytes, so 256 rows is exactly the most, and 257 must be refused. For LZ77 the bound the test uses is stream length times 264/17, and one row past that is refused. Separately, a fixed pixel cap, kMaxImageRecordPixelBytes, bounds the expanded size whatever the stream. The test pins it by taking width 16384 at 1 bit (2048 bytes a row), accepting exactly cap/2048 rows and refusing one more even when enough runs are supplied. The 16384-square claim from 512 KB of runs is refused too, since it is within RLE's ratio but over the cap. I'd rather bound by ratio and cap than decode into a growing buffer and stop when it gets large. That approach still spends the work, and its failure point depends on the input.

These checks belong in a header-only read, ReadImageRecordHeader, and DecodeImageRecord should call it first so the two always agree. The tests check both entry points case by case. The header read leaves pixels empty, and on acceptance the decoded size equals rowBytes times height. A stream with a valid run followed by a bad control byte must still yield its header (width 8, height 2, depth 2, compression 1) while full decoding fails. That is what lets `info` report without expanding.

File reads get a size check before any bytes are read. ReadDatabaseFileBytes takes a limit that defaults to kMaxImageDatabaseFileBytes. The limit is inclusive, so a 100-byte file passes at 100 and fails at 99, and the output stays empty on refusal. A 2 GB sparse file is the edge case that proves the check uses the size and not the contents, since reading it would be costly while creating it costs nothing.

Titles come in as UTF-8 and must be stored one byte per character in Windows-1252. A character with no code becomes '?'. The euro maps to 0x80 and é to 0xE9. Because the encoding is single-byte, truncating to the 31-byte name can never split a character, so forty é's store as 31 bytes of 0xE9 followed by the zero terminator in the 32-byte field. The older conversion entry point already receives Windows-1252 bytes, so it must keep storing them as given, while the option-driven path converts. Both should end with 0xE9 for é. The install helper's folder mode, which names queued copies after the database title, has to read that encoding back and turn it into a file name.

The tests build records through the existing test helper ImageRecordBytes, and they get their LZ77 input from the converter's own encoder over 8192 zero pixels. That way the "well inside its ratio" case is a real stream and not a hand-made guess. I also expect a broader command-line suite covering hostile databases, built on its own record and run helpers.